Loading the native generate module imports boto3, requests and the configuration loader (with the pydantic model behind it) straight away. Even `--help` and `--version` wait for all of them, so the command feels slow for no reason. Those libraries should load only when something first uses them. Behaviour must stay the same: controller requests still skip the urllib3 warning, and a missing model still raises ModuleNotFoundError when it is used. The module also keeps its own copy of the workbook's column names, which can drift from the shared column table. HEADERS and MIN_ACCOUNT_INFO_FIELDS should come from that table.

Right now the PYBIND11_MODULE body of generate imports every dependency as it runs. It sets `boto3` and `requests` as module attributes, binds `AccountInfo` through the `bind_model(py::module_&, ...)` overload, and sets `load_config` from `generator.config`. It then calls `requests.packages.urllib3.disable_warnings()` at once. So any import of the module pays for the AWS SDK, the HTTP client and the pydantic-backed configuration model. `--help` and `--version` need none of these. The `bind_model` overload that takes a module is marked TEMPORARY "until generate binds lazily", so this work was already expected.

The module already has a `global` ModuleGlobals object. I'll move `boto3`, `requests` and `load_config` onto it with `lazy_import` / `lazy`, and bind the model through the `ModuleGlobals` overload of `bind_model`. Once generate stops using the module overload, I can delete it from both the header and the source. Leaving it in would just invite someone to bring eager binding back.

The `disable_warnings` call needs care. It can't stay at module load, because that would force `requests` to import. Instead I'll put it inside the lazy factory for `requests`, so it runs exactly once, when `requests` is first resolved, before any request goes out. One thing to check is whether anything reaches urllib3 before `requests` is touched. boto3 probably has its own HTTP stack and was never covered by this call, so that should be unchanged, but I want to confirm it. `yaml`, `get_parent_parser` and `serializers` stay eager in this pass. They are probably cheap, but that is worth measuring later.

The second issue is the column lists. `kHeaders` and `kMinAccountInfoFields` are hand-written arrays that repeat what `native::review_columns()` already describes. I'll build `HEADERS` from every column in table order. I'll build `MIN_ACCOUNT_INFO_FIELDS` from the columns whose level is `ColumnLevel::account`, leaving out `account_id` and `account_name`. Deriving the lists, rather than keeping the arrays in sync by hand, means a column added to the table appears in both places. The old `str_list` helper and `<iterator>` become unnecessary, and I'll need `<string>` for the conversion. I still need to check two things about the table. First, the account-level columns must be exactly `hpe`, `managed_tgw`, `filter_cidrs`, `spoke_gw_size` and `role_name` besides the ID and name. Second, the full order must match the old list, since Python callers probably write rows by position. I also need to check the type of `column.name`. If it is a `const char*`, comparing it with `==` would compare pointers. It is probably a `std::string_view`, which makes the comparison correct.

On edge cases: with the model missing, the `ModuleGlobals` path should still give a callable that raises ModuleNotFoundError on use rather than at import. That is what the header comment promises. If `requests` fails to import, the error now appears on first use rather than at load. That is the intended trade. `require_model()` is unaffected.

Tests should pin down several things. HEADERS and MIN_ACCOUNT_INFO_FIELDS must equal the previous lists element for element, in order. After importing generate, `boto3`, `requests` and `pydantic` must be absent from `sys.modules` when nothing else has loaded them. The first access to `generate.requests` must return the module and leave urllib3 warnings disabled. `generate.load_config` and `generate.AccountInfo` must resolve and work. With the model unavailable, calling `AccountInfo` must raise ModuleNotFoundError.